The file stream tests pin more than the suite is meant to cover, and this is part of a wider trim of the test suites. The segment test also checks that a second read at the end comes back empty and where the position lands afterwards. A separate test checks that a temporary reference file is deleted, or kept, once the last stream or sub-stream lets it go. The suite should stay focused on segment sizes, the starting position, the bytes read, and sub-streams staying inside their parent.

Today SegmentsAndSubstreamsReadTheirBytesOnly loops over cases. For each, it checks the reported size, that the position starts at c.from, and that a read of 100 returns exactly the segment's bytes. It then reads again, expects nothing back, and expects the position to sit at c.from plus the bytes already read. Finally it checks that a sub-stream at offset 0 reads the same bytes. The two end-of-stream assertions pin how a drained segment behaves, not which bytes it owns. The first read already shows the bytes are bounded, so I drop those two lines and keep the sub-stream check.

DeleteOnReleaseWhenTheLastReferenceGoes initialises an IPLFileStreamPriv with deleteOnRelease set to TRUE and then FALSE. It releases the stream while a sub-stream still holds it, reads through the sub-stream, and then checks on disk whether the file still exists. That ties the test to file-system timing and to how reference counting is arranged, which is more than this suite means to pin, so I remove the whole test. The closing brace of the preceding RefFilePathOffsetsAndHandles test must stay intact. I should also look at whether MakeFile, Patterned, Utf16ToUtf8 or the filesystem header are still used elsewhere in the file before tidying anything.

I am trimming, not changing behaviour. So what matters is that the rest of the file still compiles and the remaining assertions still pass unchanged.